The RTCP handler accepts any datagram that comes from the camera's address, whatever its source port. Another sender on the camera's host, or a stale session, can therefore drive receiver reports or a BYE. Once the camera's RTCP source port is known from stream setup, only that port should count.

Today CRTCPHandler::OnDataReceived filters only on from.sin_addr against cameraAddress_. Any port on the camera's host gets through, including a BYE. The RTSP SETUP answer states a server_port pair. The channel will pass it in through SetCameraPorts once the parser extracts it. So the handler needs a way to be told the RTCP port. I'll add a peerPort_ member and a SetPeerPort setter next to cameraAddress_. The receive thread reads the value while the RTSP thread sets it, so it has to be a std::atomic<uint16_t>, like cameraAddress_.

Zero means not known. A camera that states no server_port, or an unparseable one, keeps the address-only filter rather than being blocked entirely. Open resets peerPort_ to 0 so a port from an earlier session doesn't persist. The comparison converts sin_port with ntohs. The test should pin down three things. A datagram from the camera's address but another port gets no receiver report. A BYE from that port does not count. A sender report from the right port is still answered.